When a datagram socket's Listen fires OnSessionConnected and the handler sends right away, the DataSent notification for that send is lost. The socket is not yet registered with the loop when the send happens. The handler should get DataSent for every send. It should always arrive later from the loop, never inside Listen.

Today NotificationSink::PostNotification only forwards a notification when watch_ is nonzero and fd matches fd_. A datagram Listen fires OnSessionConnected before the socket is registered, so a send made inside that handler posts a notification that is silently dropped. I want that notification to keep its place in the loop's queue. So, when the watch is not set up yet, I post a closure through loop_.Post that reads the owner from the lookup mailbox under its mutex and calls WMASyncSelect. Delivering it synchronously would fire DataSent inside Listen. Going through the mailbox means a component that is torn down first empties it and the message is dropped. The handle check at dispatch decides whether it still applies. An fd of -1 is skipped. The mailbox and header comments need to say that they now carry these early notifications too.

The test uses a free UDP port so the listening socket sends to its own address. It asserts that DataSent 0 is not logged while Listen runs. After draining the loop it asserts exactly two DataSent 0 entries: the queued one from the send, and the first write notification after registration.